A start script has no way to point the photo import dialog at a folder. The import folder can only be set by hand in 系统设置, so every fresh install starts with it empty. We want a `--import-root` startup option that fills in the import folder when none is set yet. It should never override a folder the user has already chosen, so a script can pass it on every launch. If the setting cannot be saved, the program should say so on the terminal and keep running.

Today `run` takes only the application. It loops `session` until the user stops picking another database server. `session` registers the data source, checks the database file, initializes the login database and runs recovery, and it sees nothing from the command line. Parsing is being added in main, which gets a `CommandLine::Parsed` before any window. That object has to travel down into `run` and then into each `session` call. The import folder lives in the settings row's `daopianrote` field, which `SettingsRow::load`/`save` read and write, so the value belongs there rather than in some separate config.

I apply it inside `session`, right after the login database is initialized and before recovery and any window reads settings. Doing it per session rather than once in `run` matters. When the user switches to another server, the new database gets the same treatment, and its own setting is respected. The rule is deliberately "only while empty": an empty option does nothing, a missing settings row does nothing, and a non-empty `daopianrote` stays as it is. That is what makes it harmless to pass on every start. A failed save is not fatal. I print "导片路径未能设为 …" to stderr in the local encoding and carry on, because blocking startup over a convenience default would be worse.

Tests should run the built program with the option against a fresh database and read `daopianrote` back from `xtgnset` to confirm it was set. They should also preset a value, run again with a different folder, and check that the preset survives.